Line splitting of text files is written out by hand in many places, each one slightly different in how it handles CRLF endings. The LINK command's /NEW import-list reading should split lines the same way as the rest of the programs, so lists behave alike whatever line endings they use.

Right now CmdLink wraps the import list content in an std::istringstream and loops with std::getline, dropping one trailing '\r' per line. That is one of several copies. The poster, the option list, the flo lookup and the sayerr reader each have their own version, either a getline loop or a find('\n') loop. Some of them strip '\r' and some do not, for example the alias reader and the rule-file import. I am adding one shared helper in shared/config that returns the lines as a vector of strings with a trailing CR removed, and moving every caller onto it. That removes the drift between copies. Here it also lets me drop the <sstream> include.

Per line, the loop body in CmdLink stays as it is: TRIM, STUPCASE, skip empty tags, and check StopRequested after each line. I still need to look at the edge cases. With the find loop, a trailing newline gives no extra empty line, and the getline form behaves the same way. Empty lines in the middle are still returned, so callers that skip blanks keep doing it themselves. Tests for the helper should cover LF and CRLF input, a last line with no newline, blank lines in the middle, empty input, and a line that is only "\r".